The header comment at the top of the band-drawing file is unevenly wrapped. One line runs past the width the rest of the comment keeps, and another breaks off short mid-sentence. The comment should be re-wrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment explains how a client rectangle is split into horizontal bands by `Edges`. It says helper threads are started once and wait between runs, and it sets out the rules for `drawBand`, BoardServices::Current and CEntity::SetDrawingShared. The content is right, but the wrapping is ragged. The line "the crowded middle of a board while the others draw its empty margins. The helper threads" is longer than its neighbours. Further down, "calling thread and on the helpers," stops short and leaves "several at once" dangling on the next line. This most likely came from earlier edits that were never reflowed.

I'll reflow just those two paragraphs to the width the other lines already use. I won't change any words, so the contract the comment describes stays exactly as it is: drawBand runs concurrently and only reads, the board stays unchanged, and Run is called from one thread at a time. The `#pragma once` and the includes stay as they are. Since this touches only a comment, there is no behaviour for a test to pin down, and the file should build the same as before.